Today, when a compressed song is selected, the song analysis decodes it on its own, and the preview has no way to use that work, so the same song can be decoded more than once. The analysis and the preview should draw on one shared set of decoded copies owned by the main window. That saves time and memory and keeps both working from the same audio.

The main window creates a TSongAnalysisJob in its constructor, and that job serves the stereo field and the suggestion for the selected song. Nothing on the window holds decoded copies of compressed songs, so whatever the analysis decodes stays with it. The preview, a TMainFormPreview child of the window, can't reach it. I want one owner that both sides can see. The window already owns both parties, so it is the natural home. I give it a std::shared_ptr to a forward-declared TDecodedCopies, build it in the constructor before the analysis job, and hand it to the job. A shared pointer, not a plain member, lets the job keep the copies alive if its work outlives the window's teardown order.

For the preview I add an accessor, DecodedCopiesShared, that returns a const reference. It dereferences without a check, which is fine because the copies exist from construction on. The preview side still needs a look, along with whatever TDecodedCopies exposes to readers. A test should pin down that selecting a compressed song and previewing it decodes it only once.